A transfer to or from the switch cannot be stopped once it has started. That holds for reading its plan, comparing with it, and the backup read that comes before a send or a store. When the switch answers slowly or a query times out and is retried, the user can only sit and wait. The user should be able to cancel a transfer while it is still only reading, and the switch should be left exactly as it was. Once a setting has gone out, the transfer must run to its end so the switch never keeps half a plan. A cancelled transfer should be reported as news, not as an error.

Today the transfers class has no notion of stopping. readPlan sets up a scope guard that clears the progress text however the call ends. readReplies loops over attempts, discards stale input after a failure and retries only timed-out exchanges. Every std::exception is caught and either retried or turned into a message. The progress callback hears text only, and report is const and keeps nothing. So a request to stop would have nowhere to land, and if I threw an exception the existing catch-alls in readReplies and backUp would swallow it as a failed exchange.

I want cancellation to be cooperative and limited to the reading phase. Two flags do this: cancelRequested, which cancel() sets, and reading, which marks whether the transfer still only reads. A check throws TransferCancelled at safe points: before each query in the asking callback, before each attempt, and after the last answer in readPlan. That last check matters because the caller may already have been told nothing changes. A helper takes one last look and then clears reading just before the first setting goes out, with the backup already written. I considered aborting anywhere, but an abort midway through a send would leave the switch with half a plan. Both catch blocks have to rethrow TransferCancelled ahead of their std::exception handlers. begin() and end() reset the request so it cannot carry over to the next transfer.

The UI needs to know when cancel is possible. Rather than add a second callback, I re-send the last progress text whenever reading flips. end() folds both changes into one empty report. The controller, probably, then exposes cancellable and cancelTransfer. Tests should cancel a store, send, read and compare at several points, including before a retry after a muted first reply. They should pin down exactly which lines the switch hears, that the model is unchanged, and that a single information message appears.